In the city, where two people stand close enough that the hero is inside both of their talk areas, one press of A does two things. It closes the first person's dialogue and then opens the next person's. The hero cannot simply walk away. A single press should act once: closing a dialogue should leave the hero free, and the following press should open a conversation again.

Today npc_talk and npc_wander pass file-local boxes to npc_talk_toggle: talker_talk_box is 60 by 40 and walker_talk_box is 50 by 30. npc_talk_toggle reads key_pressed(DIK_A), and every handler reading in the same frame sees that press. Calling key_acted afterwards probably does not stop a later handler in that frame. So when the first person's toggle closes the dialogue, the second person's toggle sees no open dialogue and opens its own. I fix this inside npc_talk_toggle, not in each handler. It remembers the frame (by frame_clock_start) in which a talk box used the press and ignores A for the rest of that frame. The block sizes and the walker's stop box stay in this file.

The two talk boxes move into the header with the same sizes. Both handlers then take them from there, probably so the hit areas can be reasoned about outside this file. A test should place the hero where two boxes overlap, for example the bar's Man 1 and Traveler. It should check that the closing press leaves talking_to, dialogue_open and input_blocked at zero, and that the next press reopens only the first person's dialogue.